The comment above `Save(CAppData &data)` has one line that runs far past the width the rest of the header keeps, and the wrapping after it is ragged. It should read as an evenly wrapped block like its neighbours, with the wording unchanged, so the header stays easy to read and review.

The comment that documents `Save` starts with lines that wrap at the header's usual width. After "leaves all of them old or all new), and creates every player's folder." the next sentence was added onto the same line, which pushes that line well past the margin. The lines after it were then wrapped short, because each picks up where the overlong line stopped. The behaviour it describes is the same throughout. Renamed folders are renamed, and the player, group and display files are written as one staged set. Removed players' displays are dropped, and a failure leaves files, lists and folder names as they were. Self-reported player details are taken from `CAppData`.

I will only re-flow the text. I break after "creates every player's folder." and rewrap the remaining sentences to the same width as the neighbouring comments, keeping every word and the `//` prefix and indent. I could rewrite the wording instead, but nothing in it is wrong. Re-flowing keeps the change limited to whitespace and line breaks, so the signature, the code and the behaviour stay the same and no test is needed.